The crash-safety test forks a child each round that saves the wallet, then kills it, and keeps using one session across all 200 rounds. Once saves are refused when the file on disk is no longer the one that session wrote, this stops matching real use. Each round should reopen the wallet, as a user would after a crash.

Today the test creates one session before the loop and hands it to every forked child. Each child's save puts a new file in the wallet's place, and this process never wrote that file. Saving is being made stricter: a session that finds a different file in its place refuses to save rather than overwrite it. A long-lived session that other writers have replaced underneath is therefore no longer a valid starting point for the next round. So from the second round on, I drop the session, read the locked file again, and unlock it. That is what a user does after a crash.

Reopening with the password would run Argon2 on every one of the 199 rounds after the first. Instead I clone the session's FileKey once, before the loop, and pass a fresh clone to unlock_wallet_file each time. I drop the old session before reading, probably so that its hold on the wallet (likely its lock) is released first. Both the read and the unlock are asserted, with the error text shown if either fails. This pins down that every state a killed child leaves behind still opens.